The main window looks up its widgets by object names like "Pop_DevCtrl_Red", "lbl_Searching_Tips1", "rctngl_Pop_DevInfo_NewImg" and "edt_Pop_Input_Text". These names are hard to read, mix several prefix styles, and say little about what the widget is for. That makes the popup and panel code, and the tests that look widgets up by name, tiresome to follow and easy to get wrong. Every lookup should use a short name that says what the widget does, such as a menu, a label or an edit field. The window must behave exactly as it does now.

In this file the popup handling finds its widgets by string through namedWidget and named<T>. closeAllPopups hides the two panel menus, "Pop_DevCtrl_Light" and "Pop_DevCtrl_Red". showSearchOverlay writes into "lbl_Searching_Tips1" and "lbl_Searching_Tips2". runPopupTag hands "rctngl_Pop_DevInfo_NewImg" or "rctngl_Pop_CloudDev_img" to pickPicture. renameFromPopup reads "edt_Pop_Input_Text". closePasswordPopup clears three "edt_PopPassword_*" edits. The infrared relearn and remove slots hide the red menu, and joinRouter checks "edt_Pop_DevInfo_RouterSearch". None of these names says what the widget is for. The prefixes (rctngl_, edt_, lbl_, img_) describe the old control type, and they don't even match it: "rctngl_Pop_DevInfo_NewImg" is fetched as a QLabel.

The names are plain string literals set wherever the widgets are built, so renaming is a coordinated job across files and not a refactor the compiler checks. I give each widget a role-based camelCase name. The light menu becomes "panelMenu" and the red one "infraredMenu". The search labels become "searchTip1Label" and "searchTip2Label". The pictures become "deviceSettingsPicture" and "cloudDevicePicture". The rename field becomes "newNameEdit", and the password edits become "accountOldPasswordEdit", "accountNewPasswordEdit" and "accountRetypePasswordEdit". The SSID box becomes "ssidCombo". The "account" prefix on the password edits keeps them apart from any device-password fields elsewhere.

I could replace the string lookups with typed member pointers. That would be a larger restructuring, though, and the tests reach widgets through findChild and a named() helper on the harness, so object names are still part of the contract. Keeping the lookup mechanism and changing only the strings keeps this purely cosmetic and easy to review.

The danger is a missed rename. namedWidget probably returns null or asserts when nothing matches, and then closeAllPopups or relearnInfraredSlot would fail at runtime on a path nobody happens to exercise. So every site that sets or reads a name has to change together. That means the widget construction code, connectControlPanel's OutsideClickCloser setup, renameChannel's setText on the rename edit, and openPanelMenu with its "img_DevCtrl_PopBtn5" button, which becomes "addInfraredButton". The panel row parts change too ("Img_Power" to "powerButton", "Trckbr_Duty" to "dutySlider"), as do the tabs ("img_Other" to "moreTab" and so on) and the startup cover. The same literal is often used in more than one file, for example "panelMenu" in both the popup code and the control-panel wiring, so I'll search the project for each old name rather than trust memory.

A second danger is that the new names collide. Two widgets with the same objectName would make findChild return whichever comes first, and that would quietly break a lookup. Role names like "titleLabel" are more likely to repeat than the old prefixed ones, so I'm choosing them with the scope in mind.

For tests, the existing startup_namedControlsExist list needs the new names, as do the panel harness helpers (openLightMenu, overlayText, overlayShown) and every click-by-name in the panel tests. I'll also add a startup_objectNamesAreUnique test that walks the built window's children and fails if any non-empty objectName appears twice. That guards against collisions in this rename and in later ones. The behavioural tests, such as the light-menu all-on, all-off and start-mode test and the output switch test, should pass unchanged apart from the names. That shows the rename left behaviour alone.